The loop flow label in the correction results sometimes shows binary noise. Take a total flow of 6,41 l/h and a connecting-pipe flow of 6,31 l/h: the loop flow should read 0,1, not a long tail of digits. The loop flow should be the exact difference of the two flows displayed above it, so the screen stays consistent and readable.

In CalculerValeursActuelles, the connecting-pipe flow is written to its label through TexteR2. The total flow field is copied as text. Each t.ecrire call returns the value read back from its label, and I subtract those two doubles to get qb. Decimal values such as 100,1 are not exact in binary, so the difference between 100,1 and 100 comes out as 0,0999999999999943. That value goes through Verifier and DebitBoucleVerifie, and FormatGeneral then shows the residue. Rounding qb afterwards to a fixed number of places would be wrong, because the total field can carry any number of decimals, for example 1,2345.

I'll add a Difference(a, b) to the modules. It takes the two texts, subtracts them, and rounds the result to the larger number of decimals the two texts show. If either text has an exponent, it returns the plain binary difference. Here I keep the qc text, write both labels, and compute qb from the field text minus qcTexte. The test should pin 6,41 giving 6,31 and then 0,1. It should also cover a table of pairs: equal values giving 0, a negative result, mixed decimal counts, and the exponent case.